The level inspection summary gives no information about the level's visibility data. A user cannot tell whether face culling will work, why it won't, or how many clusters and leaves the data holds. Level lookup also ignores the wider content search path and only tries the working directory and then the content folder.

Right now FindLevelFile resolves the path against the working directory and then below contentDir, returning the first one that exists. That is its own lookup, kept apart from the search the rest of the program probably uses. I'll make it delegate to FindLevel from LevelContent.h, passing contentDir and the path. The header comment then has to say that the name is looked up in the search path, content folder first, and that the result is empty when nothing matches. I should confirm that FindLevel still accepts a path relative to the working directory, so existing callers keep working.

For visibility, InspectLevel already loads Level, so I can read Level.Visibility there. I'll fill in the new summary fields: culling from Usable(), the problem text, ClusterCount, and the leaf count. SummaryJson then gets a "visibility" object after the look block, which means a comma has to close that block. The header comment says clusters and leaves are 0 when the data can't be used, and I need to check that Visibility actually stays zeroed in that case. A test should load a level whose visibility is usable and one whose visibility is broken, then check the culling flag, the problem string, and that the JSON still parses.